Two connection problems need fixing. First, a source connection to MariaDB over ODBC fails when the stored connection string ends with a semicolon, which is how restored strings usually end. MariaDB's driver rejects such a string, although the PostgreSQL driver accepts it. Such strings should just work. Second, a Firebird connection string may name a CHARSET other than UTF8. Qt's Firebird driver always reads text as UTF8, so any other value silently corrupts text. The connection should refuse such a string with a clear message to the operator and keep working when CHARSET is left out or given as UTF8.

In `Configure`, the ODBC branch passes `connectionString_` straight to `setDatabaseName`. Strings that come back from storage end with the `;` separator. PostgreSQL's ODBC driver tolerates that. MariaDB's does not, so the source never opens. I'll trim the string and chop every trailing semicolon before handing it over. I'm doing this only in what reaches the driver, not in the stored value. Other code probably reads `connectionString_` or the parameters as they are, and the end-to-end test checks that `SourceConnectionString` still ends with `;`. Trimming whitespace first matters, because a string ending in "; " would otherwise keep its separator. The loop also covers a doubled ";;".

The Firebird branch builds `ISC_DPB_LC_CTYPE` from CHARSET, with UTF8 as the default. As far as I understand, Qt's QIBASE driver decodes text as UTF8 whatever the attachment charset is. Honouring another CHARSET therefore only gives mis-decoded text, with no error. I could try to convert the text myself, but the driver gives me no hook for that. The honest behaviour is to accept only UTF8, compared case-insensitively so "utf8" passes. Any other value raises a component error, in Russian like the other operator text, that tells the user to remove CHARSET or set it to UTF8. Once that check exists, passing LC_CTYPE explicitly adds nothing, so the connect options carry only the role when one is given. I'm renaming the constant to say it is the Firebird charset, not a default. The check has to come before `addDatabase`, so a rejected string doesn't leave a registered connection behind.

One edge case: CHARSET present but empty. `Value` probably returns the empty string then, not the fallback, so it would be rejected. I need to check how `Value` handles that. "UTF-8" with a hyphen will also be refused. The message names the accepted spelling, so the user can fix it.

For tests, the SQL end-to-end cycle should run with both PostgreSQL and MariaDB sources, fed a restored string that ends with `;`. That needs MariaDB fixtures and cleanup of the databases they create. A Firebird test should check that CHARSET=WIN1251 is rejected with the message, and that lower-case utf8 or no CHARSET connects.